The analysis window's panel widths from the settings don't hold. The right part and the move list sit in splitters, and the saved widths are lost once the window is shown or resized. Setting a pane's width should behave like dragging the handle, both before and after the window is first shown, so the saved layout comes back as it was.

Today WidthProperty::SetInt just calls resize on the control. For a widget inside a QSplitter that does nothing lasting: the splitter owns its panes' geometry and lays them out again from its own sizes. So the restored width is thrown away at show or on the next resize. I'll route the setter through a helper in propertyaccess that checks whether the parent is a horizontal splitter with at least two panes. If it is, the helper sets the pane's size in the splitter's sizes and lets the neighbour pane take the difference, the next pane or else the previous one, just as a drag would. Otherwise it falls back to resize.

There are two edge cases. A splitter that has never been laid out reports zero sizes, so the shared width comes from the splitter's own width. The neighbour is kept at least 1 so it never collapses. While the splitter is hidden I also resize the pane so its width reads back correctly until layout. Tests should check the widths before and after show, through growth and a later set, and that the board keeps its minimum width.